The CLI always sizes its pre-run memory check against whatever the system reports as available. Users on shared machines, in containers, or in scripts cannot cap how much memory a run may take. I want a `--memory SIZE` option, such as 512M or 2G, that bounds the run. A job that would exceed the cap should be refused before any work starts. An image whose header claims more than the cap should not be decoded at all.

Right now `upsampleImage` passes `availableMemoryBytes()` straight into `checkRunFits`, and `runUpsamplingJob` calls `readImageFile(imagePath)` with no memory information. The only budget the core ever sees is the system's figure. The CLI will hold an optional byte cap in a `RunLimits` value on `CliOptions`. I'll thread it through `runWithProgress` into `runUpsamplingJob` and then `upsampleImage` as a new parameter, rather than using a global or folding it into `RunParameters`. A limit on the environment is a different thing from how the image is upsampled, and a global would be invisible to other callers. Inside, `limits.memoryBytes.value_or(availableMemoryBytes())` keeps today's behaviour when no cap is set. The same optional goes into the reader's options as `availableMemory`, so the decoder can refuse an oversized header before decoding. How the reader applies it needs a look, along with its empty-option default. `processFile` will take the whole `CliOptions` so it can reach both `writeOptions` and `limits`, and both call sites in `main` change with it.

Other callers of `upsampleImage` and `runUpsamplingJob`, such as a GUI, probably need updating or a default argument. Tests should pin three things. With no limit, the outcome is unchanged. A small explicit limit makes `checkRunFits` refuse a run that the system figure would allow. The cap reaches the reader, so a large header is refused without decoding.